When a dimension label is placed beside another text, the label placer has only one idea of how much room texts should keep end to end, and it is the least room. A label can end up exactly that close to a neighbour and read as part of it, even when a slightly different place would keep them as far apart as the words inside the label. I want the placer to know both the least room a pair of texts must keep and the room it should keep, so that it prefers the wider gap and still allows the closer one.

Right now `EndToEndRoom` reduces a text to one `double`: the room it asks to keep end to end. That value comes from the character width and the text's own inner white. `RememberText` stores it with every drawn text in `m_textCharacters`, and `TextsTooClose` gives it to `TextTooClose` together with the candidate label's value. The placer's `TextFaults` turns the count into a `kTextTooClose` fault, and `RulePlace` uses the same pair to decide whether the next label in a chain should switch sides. So there is one threshold, and any gap above it is as good as any other.

The trouble is that this threshold is the minimum. A label such as "1154 @ 13 = 15000" shows how far apart its own words are, and a neighbour that is only a little closer than that gap reads as one more word of it. I want two numbers for each text: `least`, which is the hard limit the current code enforces, and `wanted`, which is about the white the text keeps between its own words. `EndToEndRoom` will return both in a small `TextEndToEnd` value. An empty text returns the zero value, and so does the gray rectangle that `FillRectGray` records.

I considered two other ways to get there. One is to raise the single threshold to the wanted room. That would count many acceptable placements as hard faults and push labels aside when nothing better exists. The other is to make `TextsTooClose` return a distance. That would move the decision into the placer and duplicate `TextTooClose`. Counting twice is simpler. `TextsTooClose` takes the room and a `wanted` flag, and it picks the matching field from both the candidate and each remembered text. The placer calls it once for `least` and once for `wanted`. The difference between the two counts is the number of texts that are allowed but closer than wanted, and that gets its own weight, `kCloserThanWanted`, which should be lighter than `kTextTooClose`. In the header, `wanted` needs to default to false so that the existing three-argument call still means the least room.

`RulePlace` only chooses between two sides of a chain, so it should use `wanted` for both the new label and `m_chain.lastEndToEnd`. That means the chain's stored value has to become a `TextEndToEnd` as well. `DrawChainLine` currently checks whether a remembered rectangle is real text with `m_textCharacters[i] > 0`. It should now check `.least > 0`, which keeps gray fills, with their zero room, from leaving gaps in the dashes. `DrawSmallText` and `DrawDimensionLabel` only need the new type where they hold the result.

In other files, the placer's constructor takes the new type. The test helper `TextEndToEndRoom` returns both fields, and the painted-reading helper that measures how the screen shows a text takes `.least`, because that test checks the hard limit.

The tests should check that `EndToEndRoom` matches the painted measurement in both `least` and `wanted`, reporting the text on failure. The case of a length beside a spacing label should pin down where the wanted room lies. Six units apart, which is as far apart as the label's words, gives one expected result. Seven units, one wider than its words, gives none. I will name those cases by the gap between the label's words rather than by a space width, since that gap is now what they measure.